The header comment on session ending explains that DeliverSessionEnd asks the query handler and then tells the end handler. It does not say how a form that already answers WM_QUERYENDSESSION and WM_ENDSESSION itself should connect to these handlers. Porters need a short, concrete example so they wire this correctly.

Today the comment says that the window system calls DeliverSessionEnd. That call asks the query handler, which stands for the WM_QUERYENDSESSION answer, and then passes the end handler (WM_ENDSESSION) a bool saying whether the session is ending. For code ported from a form that handles those messages itself, the missing step is how to bridge them. I want to add two example lines. One sets a query handler that returns whether form.Perform(WM_QUERYENDSESSION, 0, 0) is nonzero. The other sets an end handler that forwards the bool to Perform(WM_ENDSESSION, ending, 0). This reuses the form's existing message code and avoids duplicating that logic in lambdas.

Only the comment changes, so no behaviour or test changes. The examples have to match the real names SetQueryEndSessionHandler, SetEndSessionHandler and TForm::Perform, so those still need a check against their declarations. The runner's header gains an entry-order note about installing session-end handlers, and that note should stay consistent with these examples.